The property pane's scroll host is always sized to fit the largest of all tab pages, the widest and the tallest together. A small page therefore leaves empty space and needless scrolling. The host should fit only the page that is shown, and it should refit whenever the user switches tabs.

Today CCoolTabCtrl::WholePagesSize walks every page's window and grows one size from the right and bottom edges of all direct child controls that are not windows themselves, hidden ones included. It then adds the frame and tab-strip allowance, which it measures by comparing a probe rect with PageAreaOf. CMainFrame::FitPaneHost sets that as the tab control's minimum size once, at creation. So the size always comes from the biggest page. I'll change it to take a page index and measure only PageWindow(index). Hidden controls still count, because a choice in that page can show them. A missing window yields just the frame allowance.

FitPaneHost then passes ActivePage(), and it has to run again when the page changes. I'll emit a new signal from both SetActivePage overloads, only where a page actually becomes active, and connect it to FitPaneHost. The early return on an unchanged minimum size keeps repeat calls cheap. A test should switch between a small page and a large page and check that the minimum size follows the active one.